Moving a folder out with "GO" and back with "BACK" should return each entry as it was, not just its bytes. Some things users' files carry are at risk on the round trip: exact access and modification times (before 1970, beyond 2038 and 2106, the repeated hour at the end of summer time, nanoseconds), desktop tags and other extended attributes, ACLs on shared folders, file capabilities, chattr flags, and the holes in sparse disk images. Staging volumes such as exFAT or NTFS keep little of this. A foreign staging area must not grant ACLs or capabilities. A file that cannot come back whole should stay where it is and not be reported as finished.

As things stand, the sealed Shelfdex.facts file carries folder modes. The existing round-trip test checks a mode line that is written and read back, and the real-volume tests probably rely on the staging volume to keep times. That is why they carry a per-volume time step: whole seconds on exfat-fuse, two seconds on vfat, 100 ns on NTFS. So a file's times are only as good as the staging filesystem and Shelfdex.dat allow. Extended attributes, ACLs, capabilities, chattr flags and sparse layout have no home at all. A user who moves a photo folder with tags and a shared ACL, or a 16 MiB sparse disk image, gets back plain files with rounded times and a fully allocated image.

The fix is for the facts to carry more per entry: exact times, extended attributes by name and raw value, flags, and the data ranges of sparse files. "BACK" then restores from those facts rather than from whatever the staging volume kept. I prefer this to leaning on the volume's own metadata, because exFAT and NTFS keep no holes, ACLs or user xattrs. The real-volume tests already show that each filesystem would need its own exceptions. Keeping the facts sealed also settles what a foreign area may give back. Times, tags and flags are harmless to restore. ACLs and a security.capability are rights, and I will not grant them on the word of a staging area this user did not seal. The parser tests for Shelfdex.facts need new rows for times, xattr, flags and data lines. An unknown attribute name such as security.selinux should be passed over, while malformed values mark the file damaged.

Some entries cannot round-trip. An immutable or append-only file cannot be recreated with those flags by an ordinary move, so it should stay in place at "GO" and be counted under "Files not moved". If setting the attributes fails at "BACK", the file must stay staged. It should count under "Files not restored", and the run must not end with "Finished". A half-restored file that looks complete is worse than one left staged.

Laying the test tree needs care. Creating files moves their folders' times, so times are set last. Flags go after times, because an immutable file refuses utimensat. TearDown has to clear those flags or the tree cannot be deleted. Reading a file to check it must not move its access time either, so the shared readFile helper opens with O_NOATIME and falls back when the kernel refuses with EPERM. The capability row only makes sense as root, so it is added only when geteuid is 0. The timezone is pinned to Europe/Berlin so that 02:30 on 31 October 2021 occurs twice.

The main test lays the tree and snapshots its metadata. It runs "GO", then removes the old, tags and "dst second" folders so "BACK" must create them again. It also rewrites the staged copies whole, standing in for a staging volume that keeps no holes. After "BACK" the metadata must match the snapshot exactly, and the image may have no more than 64 KiB allocated. The foreign-area test deletes the user's key and restarts. It expects the photo back with its times, its NODUMP flag and its user.xdg.tags, but with no ACL entry and a plain 0660 mode. The third test fails fsetxattr with ENOTSUP and expects the photo to stay staged with its bytes intact.

On real volumes, ext4 and xfs keep modes and ACLs, so the tests there also lay tags, ACLs and flags. They make an rsync -aHAXS copy as the reference to compare against at the end. The per-volume time step can go, since times no longer depend on the volume.